The history page for a wiki is hard to trust before a restore. Sizes are rounded to KB or MB, so two versions look the same even when they differ. Versions saved in the same second cannot be told apart. The live page is not listed next to them. Nothing says what the history keeps or for how long. A single click restores a version with no second look.

I want the page to show:
- exact sizes and how much each version changed,
- the current page at the top,
- distinct times for versions saved in the same second,
- a sentence that explains the retention rules using the configured numbers,
- a confirmation step before any restore.

Today historyPage takes the relative page, the versions and the name of the one just restored. It sorts the versions newest first, using savedAt and then versionAttempt. Each row shows the time, a size from shownSize (bytes under 1024, otherwise KB or MB to one decimal), the kind, an open link and a restore form that posts straight away. Rounding hides small edits. Versions from the same second differ only by the "-N" in their name, so their times look identical. The page also has no view of the live file and no view of the retention settings.

I will give historyPage two more inputs. The first is an optional CurrentPage, holding a size and a local std::tm, which is left empty when no live page exists. The second is the HistorySettings, so the kept sentence states the real newest, hours, days, months and protectDays counts, plus capBytes in MB. shownSize goes away in favour of exactSize, which adds comma separators and writes "byte" when the size is 1. sizeChange builds on it and gives "+N", "-N" or "no change". Each change is measured against the next older version; the oldest has nothing to compare with and probably shows none. The restore form becomes a link to restoreConfirmationPage, which shows the version beside the current page and holds the POST form. Callers in the server that build the history page and route the restore now need to pass the current file's stat and the settings, and to serve the confirmation page. Tests should pin down:
- exactSize for 0, 1, 999, 1000, 2431005 and negative values,
- sizeChange for positive, negative and zero changes,
- the attempt suffix in the displayed time,
- the kept sentence text,
- the page rendering with and without a current page.